The selection-kind checks compare against bare numbers: 1 to 18 for archive kinds and 201 for CRC lists. Nothing ties those numbers to the format and extension-kind definitions. If those move, the checks go silently wrong. The checks should be stated in terms of the named kinds, so the meaning is visible and the compiler keeps them in step.

IsArchiveKind accepts nKind from 1 through 18 inclusive, and IsCrcListKind accepts exactly 201. These are kinds that KindFromExtension returns, which are rows of the selection summary. Rows 1 to 15 are the compress formats' extensions, 16 to 18 are the self-extracting ZIP, LZH and CAB, and 201 is the CRC list. The header now names these as kExtensionSfxZip through kExtensionSfxCab and kExtensionCrcList, with a static_assert pinning 16, 17 and 18. So the bounds can become kFormatZip and kExtensionSfxCab, and the CRC test can become kExtensionCrcList.

I keep the int parameter and do not retype it. Callers probably still pass plain ints, so this change leaves behaviour the same and only names the bounds. The lower bound relies on kFormatZip being 1, which I should check. A test should confirm that 0 and 19 are rejected, that 1 and 18 are accepted, and that 201 counts as a CRC list while 101 and 102 do not.